Rendering the event configuration view does more work than it needs to for the small settings it handles. Each event's settings nest only a few levels deep with a handful of keys per level, yet every sort of a level and every walk through the levels goes to the heap. Comparing two short keys also pays for a general library call, and the dict test on each value costs a function call. The view should produce exactly the same sorted output as now, with the same ordering of keys, but with less overhead per sort.

Right now `sorted_dict_copy` collects its `SortKey` entries into a `std::vector`, and `sort_in_place` keeps its stack of `Level` records in another `std::vector`. Both allocate on the heap on every call, although the settings they sort are small. `SortKey::operator<` orders one-byte keys with `std::memcmp` over the shorter length and lets the shorter one win on a tie. `is_dict` is an ordinary function even though its fast path is only a few loads and comparisons.

I will give both containers a stack buffer behind a `std::pmr::monotonic_buffer_resource`, sized by two constants: 8 levels and 32 keys. Once that buffer runs out, the resource takes more memory from its upstream, which is the default heap resource, so deep or wide settings still work and simply pay the old cost. A monotonic resource never gives memory back before it is destroyed, so growing a vector strands its old block until the function returns. That is harmless here. `items` is reserved to the dict's exact size, so it allocates once. `levels` is reserved up front to the stack capacity and only grows past 8 levels. I considered a small-vector type of our own, but pmr containers already exist and keep the code otherwise unchanged. Both buffers use `alignas` of the element type so the resource's first allocation lands correctly.

For the comparison, the keys are short, so a plain byte loop avoids the call into `memcmp` and its setup. `memcmp` compares as unsigned char, so the loop has to cast both bytes to unsigned char before the final `<`. Without that cast, a byte of 0x80 or above would sort before ASCII if `char` is signed, which would break code-point order. A common prefix still falls through to `length < other.length`. Keys that are not one byte per character still go through `PyUnicode_Compare`. I will mark `is_dict` `[[gnu::always_inline]] inline`. That fits with the other work already underway, where `Module::remembered` moves into the header and becomes always-inline and `Module` caches `globals`, so the whole check can fold into its callers.

Nothing outside this file should need to change for this part. Callers building `Module` now use its explicit constructor, and that work is already underway. I still need to check that `Level`, which holds `Ref`s, moves correctly when `levels` reallocates past the stack buffer. pmr vectors move their elements just as `std::vector` does, but the buffer and arena must be declared before the vector so they outlive it.

Tests should fix the output order against Python's own `sorted`. They should cover keys sharing a prefix, keys containing Latin-1 characters above 0x7F next to ASCII keys, keys mixing one-byte and wider characters, a level with more than 32 keys, and nesting deeper than 8 levels, so the paths that spill onto the heap are exercised.